The connection list keeps its own row type with Hungarian field names. It also has its own helpers for loading rows, building the stored record and building connect parameters. All of these duplicate what the shared connection-fields type already does. That invites drift between the list, the editor and the setup dialog. The list should work on the shared type, so there is one model of a stored connection.

Today ConnectionList holds ConnectionRow entries. LoadConnectionRows parses each stored ConStr record into ConnectionFields and then copies the fields into a ConnectionRow. It strips the port to digits with portDigits. ConnectionRowRecord and ConnectionRowParams convert the row back again. The editor has the same ';' and port checks that the setup dialog has. All of this is a round trip through a parallel struct.

I'll make Entry hold ConnectionFields directly, with the tested server version kept beside it as a separate QString. That value comes from a connection test and is never stored, so it doesn't belong in the fields. Loading becomes a local loadRows that normalises the port through portNumber, so the list still shows and writes back digits only. The public helpers go away, and callers of them in other files need a look. The editor takes ConnectionFields and shares the validation in ConnectionFormValid. Tests should pin down that rows() returns records in key order, with digit-only ports and the TLS settings kept.